The tests cannot ask how many pipes a simulated device has. Code that builds per-pipe targets or checks per-pipe entries has to hard-code the count. Tests should be able to query the count from the driver library the way the real SDK allows, get a proper error when it fails, and inject faults into that query as well.

This file declares the `SimDrivers::Exported` symbols that the simulated driver library provides, one for each PD function of the ingressTrafficClass table. There is nothing here for the device-level pipe count. I am adding `bf_get_num_active_pipes` with its own `PdGetNumActivePipes` signature, which takes a device id and an out count. A `DriverQueries::activePipes()` helper looks it up by name and turns a nonzero status into a `DriverRefusal`. The simulated implementation rejects a null pointer and an unknown device with `invalidArguments`, and otherwise returns `pipesPerDevice`. Unlike the table functions, this name has no table prefix, so the fault gate's operation list has to hold it as a whole name, and its header comment needs to say so.

I register the export next to the other lookups so that the symbol resolves the same way they do. Tests should pin down three things. The count equals `pipesPerDevice` for a valid device. An unknown device id is refused with `invalidArguments`. An injected fault on "bf_get_num_active_pipes" comes back to the caller as a `DriverRefusal`.